When the right-click menu builder opens, it lists files from the host folder. It leaves out a file only when the menu file cannot hold its path. A file whose path holds a character that the master command list reads as a field mark still gets listed. The command it produces then goes into that list and cannot be read back. Such files should be left out too, and the box that names left-out files should say why.

Today LoadRightClickMenus walks the lister and keeps a row only when pathtext::firstUnheld(file) is empty. It then builds the box text with pathtext::leftOutReport(leftOut). Neither call is given a line form, so only the menu file's own limits are checked. The command a row turns into ends up in the master command list, whose fields a backtick separates. A path holding one writes a row that breaks there. The picture scan already passes a form to the same two calls, the record judge passes one to firstUnheld, and pathtext's report can now group marks under a form's own head. So the plain fix is to get the command list's form for a command path once, from commandlisttext, and hand that same form to both firstUnheld and leftOutReport. That way the filter and the explanation can never disagree.

The told-once logic compares leftOut against m_leftOutTold and should need no change. A file newly left out for a backtick simply shows up in the list. I still need to check that the form really covers the backtick and what head it uses. A test should pin down two things. First, a file with a backtick in its path is dropped from the rows. Second, the report names it under the command-list paragraph, while other unheld paths keep their old grouping.